When an owner tears down its components, a sibling that asked about another sibling (for example, a holder pointing at a target) can keep a dangling pointer. This happens if some unrelated sibling was removed earlier. The holder should hear of the target's end, so that its own destructor sees no target.

DestroyComponents frees the owner's components from the back, so a holder created before its target outlives it. Siblings learn of a target's end through the owner, and that depends on the target still carrying csFreeNotification. Probably that flag is cleared too early: when an unrelated sibling goes, ForgetNotification runs on a component whose FFreeNotifies list is already empty. A sibling's request keeps no entry in that list, so the call still excludes the flag. I plan to make ForgetNotification a no-op on an empty list. DestroyComponents should then announce any still-flagged component to its siblings through RemoveComponent, and keep plain Remove for the rest.

The test has to recreate that exact order. It makes the holder first, then gives it a freshly made target, then creates and deletes a third component, and then calls DestroyComponents. The holder's destructor records Target() in a variable that starts as a non-null sentinel. The test expects that value to be nullptr, which shows the holder was told before it died.